The ZX Spectrum BASIC lister mishandles colour and position control codes (INK, PAPER, FLASH, BRIGHT, INVERSE, OVER, AT, TAB). Today it copies the code byte and its parameter bytes straight into the text. The result is unreadable control characters, or keywords and graphics where a parameter byte happens to match one, such as 0xFF listed as a keyword. They should list readably, for example "{INK 2}", "{AT 5,10}" or "{TAB 300}", both inside and outside strings. The blank block graphic 0x80 also shows as a plain space, which gets trimmed or taken for white space. It should stay visible everywhere.

Right now convertLine walks the line body and sends every byte to one of a few places. In a string or comment it uses the character table, where 0x80 maps to a plain space. Outside strings and comments it expands a keyword token, skips the five-byte number form after 0x0E, or falls through to appendLatin1. Bytes 16 to 23 get no special case. They come out raw, and the byte after them is read as a normal byte. A parameter of 0xFF turns into a keyword, a quote toggles string state, and a value such as 2 gives a stray control character.

The ROM's print routine treats 16 to 23 as codes that consume what follows no matter its value: one byte for INK through OVER, two for AT and TAB. So I'll handle them at the top of the loop. That check sits after the 0x0D end-mark test and before the string, comment and keyword branches, so the same rule holds in code, strings and comments. The code writes a brace mark and returns how many parameter bytes it took. The loop skips those bytes, so a parameter never reaches the token table and never flips inString. The other option was a case in each branch, a character-table entry plus a keyword-path entry. That would repeat the logic and still let a parameter be read as a character. AT shows row and column. TAB's two bytes form one little-endian number, so 0x2C,0x01 reads as 300.

The end mark is the main edge case. If 0x0D turns up where a parameter should be, the helper stops there and does not take it. That slot shows "?", and the loop then reaches 0x0D and ends the line, as LIST does. If the bytes run out entirely, the same "?" shows up. TAB shows "?" unless both bytes are there, since half a number means nothing. After a control mark I set prev and lastNonSpace to the code byte. That way the spacing logic around keywords does not treat the mark as white space. The exact effect on the next keyword's leading space still needs checking against the tests.

For 0x80, Unicode has no empty quadrant character. A space gets trimmed and looks like white space to anything downstream. U+2800, the blank braille cell, looks the same and survives both. I'll give it one named constant and use it in the character table. I'll also add an explicit 0x80 branch outside strings so it does not go through appendLatin1. It is no token, so it prints as the graphic there too.

The existing tests change. The REM case that expected a space for 0x80 now expects U+2800. The test that expected raw 0x10 0x02 output outside a string is replaced by control-code tests. Those need to cover:
- 0xFF parameters never becoming keywords
- each one-byte code inside a string
- AT's row and column
- TAB's 300
- a quote as a parameter leaving the string open
- a code inside REM
- an end mark cutting off an AT parameter
- 0x80 inside a string, outside one, and repeated at line end without being trimmed

A cross-check against listbasic, which drops these codes and their parameters, should match our output once the brace marks and the trailing spaces they leave are removed. That shows both take the same bytes as parameters.